Reading a large delimited log copies every line through a read buffer with positioned reads, in every worker that reads the log in parallel. This costs time and memory traffic on big logs. Reading should work on the file in place when it can be mapped, and fall back to ordinary reads when it cannot. A log that someone else truncates while it is being read must give a normal read error (EIO), not kill the process. Memory use must also stay bounded on very large files.

Today `QDLMCursor::Start(fd, offset)` sizes a `kReadBufferSize` buffer and refills it with positioned reads. Each piece follows bounded-line-read rules: at most 10239 characters, up to and including the first line feed. Both `readAllRecords` and `writeAllRecords` start one cursor per range from `reader.Descriptor()`. I want a second `Start` that takes the `QDLMFile` itself. When the file has a mapping, it hands out pieces straight from it: `memchr` for the newline within a window capped at `kMaxPiece`, then advance `fileOffset_`. When there is no mapping, it uses the descriptor path as before. For that, `QDLMFile` has to map itself, expose `Mapping()` and `MappingSize()`, and probably unmap on destruction.

The catch is that a mapped file that shrinks raises SIGBUS on access, which ends the process. Checking the size before each piece doesn't help, because the truncation can land between the check and the read. So I wrap the reading in a guard. A thread-local `sigjmp_buf` lets a handler, installed once, jump back and report EIO. Outside a guard, the handler defers to whatever disposition was there before. If that was the default, it reinstalls it and returns, so the fault repeats and the process ends as it would have. The jump abandons the callee's frames, so the guarded lambdas must only touch the cursor and rows that are already allocated.

A big log would otherwise stay resident in full. Every `kReleaseStep` bytes, I `madvise(MADV_DONTNEED)` the pages behind the reader, starting from the page-aligned start offset. The test maps a 100001-line log, truncates it to zero, and walks a cursor inside the guard. It expects EIO and fewer than 100001 pieces.